The program now keeps its texts as UTF-8 rather than CP1252, but the find dialog still describes and converts what the user types as CP1252. Its search text and history should be treated as UTF-8, so accented and non-Latin searches match the pages.

Today TFindForm::Store and TFindForm::Request pass the combo box's current text, and every history item, through cp1252Of. The comments on SearchRequest::SearchText and FindSettings::Text still call these strings CP1252. The bridge header still says the system's texts are CP1252. Its conversion is fromUtf8 of the QString's UTF-8, so the helper's name no longer describes what it returns. Renaming it to textOf, rather than keeping cp1252Of as an alias, makes every call site say what it means and keeps the wrong encoding from being named again.

The rename has to reach every caller: the OLE form's file insert, the format form's decimals and separator edits, and probably others I still need to grep for. The struct comments need updating to UTF-8 too. One edge case is the format form's separator, which takes only the first byte, so a non-ASCII separator becomes a lead byte and still needs a look. A test should pin down that an accented search text survives Request unchanged as UTF-8 and that the history round-trips through Store.